Printing the compiled instruction list has no test of its own. The existing print tests cover only the ladder grid and the cancelled dialog. A user who draws a rung, compiles it to IL and then prints the listing from the IL tab should get a document with every instruction next to its step number, in order, ending with END. Nothing checks this today, so the numbering or the order could silently go wrong. I want a test that runs this whole path through the real buttons and checks the text that actually ends up in the printed file.

The tests in this fixture drive the main ladder form on a window and print through a chooser that records the output file. The slice test compares painted pixels against the screen, and another test covers the cancelled dialog. None of them reaches the IL page or its print button, so the compile step and the IL printout are untested end to end. I still need to check whether the IL print path itself needs fixing or only lacks coverage. The test will show that.

I'll build the rung the way the editor stores it, by writing layer strings straight into the cells. CommonBus and LD with X0 go at column 3, LD with X1 at column 4, HLine across to the last column but one, and OUT with Y0 in the last column. Then I click btnCompileLDtoIL rather than calling a compiler function, so the button wiring is exercised too. I assert the prompt's message list holds exactly the compile message as the program currently spells it, "Complilation successfull - 1 fragments", and that the page control has switched to TabSheetILM. After that I click btnPrinterIL.

Comparing pixels makes no sense for a text listing, so I'll read the produced PDF back with pdftotext -layout through popen. I'll collapse every run of whitespace to a single blank and drop leading whitespace. Layout output pads columns and breaks lines in ways that depend on fonts, and I don't want the test tied to that. The expected string is "0-> LD X0 1-> AND X1 2-> OUT Y0 3-> END". That pins the numbering format, the series contact turning into AND, and the closing END. If pdftotext is missing or the file is empty, the text comes back empty and the comparison fails visibly, which is the behaviour I want.

The test needs two extra headers. QToolButton is needed because mouseClick on the button pointers needs the complete type. vector is needed for the message comparison.